Some window tests wait for the unit's reset or closing commands with their own 5-second limit instead of the shared default wait. On a slow or busy machine that limit can run out early, so these close-and-reset checks fail without a real fault. They should rely on the common default instead.

Right now, after `window->close()`, the two advanced-window tests call `waitFor` with an explicit `5s` argument. One waits for `model.reset`, the other for the H/A command bytes. The same pattern appears in the platform-window tests and in the sensor-change test of the settings suite. A hard-coded limit at each call site means these waits don't follow whatever default `waitFor` applies. It also means they won't benefit if that default is tuned for slower runners.

I'll drop the `5s` argument so these calls use `waitFor`'s default. I'm probably not changing that default here, so I still need to check its value, ideally that it is at least 5s, so no wait gets shorter. Raising the number at each call site is the other option, but it would just repeat the problem. The conditions themselves stay the same: `endsWith` on `sim.received()`, and the stored-setting checks that follow. Nothing new needs testing. The existing expectations simply have to keep passing without depending on a local timeout.